When the output path names an existing folder and backup is enabled, the writer treats the folder as an old output file and moves it aside as a backup. It should refuse instead, reporting that the path is a directory, and leave the folder untouched.

Right now TOutputFile::Create calls stat only when backup is requested, and any successful stat counts as "an old file to back up." A directory passes: opening it with O_RDONLY works, TryLock probably succeeds on that descriptor, and the later backup step probably renames the folder to the backup name. So the user's folder gets displaced. Without backup, the later create probably fails with its own error, but the two paths behave differently.

I will stat the path every time, not only when backup is on. If the path is a directory, Create fails at once through Fail("Cannot create file", EISDIR). The backup branch then reuses the same stat result. Because stat follows symlinks, a link to a directory is rejected too. A missing path leaves the flow as it is. A test through TTxtWriter should create a folder at out.txt and expect EInOutError with the text "Cannot create file "<path>". Is a directory". It should also check that the folder still exists and that no out.txt.bak appears.